When a tape line holds a CR LF or a lone CR, or another control character such as a Tab or a NUL from a stored name, that character ends up inside a tape row. A saved tape then may not read back. Every kind of line end should start a new row, and no row should ever hold a control character.

Today tapeRows splits the line only on kLineEnd, which is probably a plain LF, and puts the tag in front of each piece. A CR LF therefore leaves a CR at the end of a row, and a lone CR never breaks the line at all. A Tab or a NUL that came in with a loan name passes straight into the row. The reader, or the checks that refuse control characters, then chokes on the saved tape. I want to normalise the text before the split: CR LF becomes LF, a lone CR becomes LF, and any other character in QChar::Other_Control becomes a space. Dropping those characters would run words together, and refusing the line would lose the whole row, so I choose the space.

The early return for an empty line or a bare kLineEnd runs before this normalising. A line that is only "\r\n" will therefore give two tagged empty rows, and that probably still needs a look. A test should cover each form of line end, a Tab and a NUL, and check that the tape reads back.